The struct returned by the pattern and name splitting helpers has the generic name `Parts`, which says nothing about what it holds. It should have a name that says it carries a base and an extension, so the matching code reads clearly to anyone maintaining it.

Right now `split_pattern` and `split_name` both return a `Parts` holding `base`, `ext` and a `has_ext` flag. `search_match` lowercases both strings, splits them, compares the bases with `part_matches`, and then checks `pat.has_ext`. The name `Parts` is vague. It could mean path segments, tokens, or anything else, and a reader has to open the struct to learn it is a base/extension pair. I want to rename the type to `BaseAndExtension`. I'm keeping the field names, since `base` and `ext` are already clear once the type name gives the context.

This is a pure rename, so behaviour must not change. Both splitting functions keep their logic, and `search_match` keeps its call sequence. I still need to search the rest of the file, and any headers, for other uses of `Parts` that also need updating. There is a chance of a clash if something else in the project already uses the name `BaseAndExtension`, so I should check for that. No new test is needed beyond the existing matching tests still compiling and passing.